Measuring a server's delay runs the external tester with no time limit, so a tester that hangs blocks the check indefinitely and leaves a stray process behind. Callers need a way to cap how long the test may run, get "no delay" (-1) when the cap is hit, and have the hung tester killed.

Today runToEnd starts the child, waits on childFinished until the process is NotRunning, then hands back whichever output was kept. Nothing ever ends a child that does not exit, so getServerDelay, which builds on it, can wait forever. I want a bounded variant whose result distinguishes "timed out" from "finished with empty output". Returning a std::optional<QByteArray> does that cleanly. Rather than copying the body, I'll move it into a private run that takes an optional limit and have both public functions forward to it, so runToEnd keeps its current behaviour. On timeout a single-shot QTimer kills the child, and the existing childFinished wait then completes normally.

The header also needs chrono and optional included. On the desktop side, a getServerDelay overload taking a limit maps nullopt to -1. Tests should pin two things. A hanging fake tester yields -1 well before the runner's deadline, and its pid no longer exists afterwards, proving it was killed rather than abandoned. A fast tester still reports its delay through the limited path.